The folder loader parses each file into per-slot vectors, and the parse goes through an intermediate line collection whose capacity is swapped in and out on every file. Parsing should write straight into fixed storage per in-flight file, with no per-file vector bookkeeping, so that loading large folders stays fast.

Today each slot in FolderLoader is a DatabaseSpectrum. For every file, load clears its x and y vectors and resets truncated, and parseDatabaseSpectrum swaps them into a DataLines, reads, and swaps them back. That keeps capacity across files, but it goes through vector growth on every file, and the parse can't target raw buffers. I'm giving each slot two arrays of kMaxDataLines doubles, allocated once in the constructor with make_unique_for_overwrite so nothing is zeroed needlessly. A row parser that writes into pointers and returns a point count and a truncation flag is what load needs. The header now needs memory, and the constructor's file needs LineGrammar for kMaxDataLines.

On a failure the rows are reset so the file keeps zero points, as before. place copies from slot.x.get() and slot.y.get(), and the count is still entry.points. parseDatabaseSpectrum stays for other callers, sizing its vectors by dataRowRoom. Tests should check that loader output matches parseDatabaseSpectrum, including reversal of descending x, files at exactly kMaxDataLines rows and files past it, where truncated must be set.